Form files cannot give colours, cursors, charsets or modal results by name. A line such as "Color = clFace" or "Cursor = crHand" in a form's text does not load, and saving a form turns these values into bare numbers ("Cursor = -21", "Font.Color = -16777203"). People can't read those numbers and don't write them that way. Reading should accept the names, and writing should give a value back by its name when it has one. A value with no name stays a number. An unknown name, or a name given to a plain integer property like Width, should fail to load with a clear error.

Right now the reader's tkInteger branch in ReadPropValue calls ReadInt64 without checking anything first, so an identifier in that spot gets no special handling. Going by the error the new test expects, that probably ends in "Integer expected". On the way out, TWriter::WriteOrdinal sends every tkInteger value through the default WriteInteger. TColor is declared with plain FW_INT_TYPE, so its type information has no link to the colour identifiers at all. Only the property inspector knows them, through the ident tables.

The ident tables (TIdentTable, with ToValue and ToIdent) already hold the mapping, so I don't want a second list. My plan is to put two optional function pointers, IdentToInt and IntToIdent, on TTypeData for tkInteger types. MakeIdentIntType will fill them in. FW_INT_TYPE_IDENTS generates the type info, and FW_ORX_IDENT_TYPE connects a type to a table's ToValue and ToIdent. I also considered having the reader and writer look the table up by property type name. That would put orx knowledge into the streaming core. Keeping the hook on the type data leaves the runtime generic, and other integer types can opt in as well: TCursor, the charset and modal result types alongside TColor.

In the reader I only try the ident path when the type has IdentToInt and the next value is vaIdent. Every other case falls through to ReadInt64, which keeps numbers working and keeps Width's behaviour as it is. A name the table doesn't know throws EReadError with SInvalidPropertyValue. The existing range check then runs on the value either way. In the writer, an IntToIdent that returns false means there is no name, and the number gets written. Names should probably match without regard to case, since "clwindow" needs to read and then write back as "clWindow". That depends on ToValue, and I still need to check it does this.

Some tool tests now expect "Cursor = crHand" and "Font.Color = clSelection" where they used to expect numbers, so those need updating. I also need to check that the text converters carry identifiers through on both sides.

The round-trip test goes from text to binary, reads it into a TForm, writes it, and converts back to text. It needs to pin down several cases. A name reads and writes as itself. A name with different case comes back in canonical form. A numeric system colour comes back as its name. A number with no name stays a number. Cursor, nested Font.Charset, and a child button's ModalResult all work. For refusals, a misspelt colour and a colour name given to Cursor should both give "Invalid property value". An identifier for Width should still give "Integer expected".